The warning shown before a run that would change services this Windows needs has grown too tall. It lists every such service on its own line, with its name, key and purpose. On a 768-pixel-high screen at high scaling, the box runs past the bottom of the screen and its choice buttons cannot be reached. The warning should stay compact: which Windows, the services' keys, where to read what each one does, and the choices. It should also come up whenever a run would change such a service in any direction, not only when it would stop or disable one.

Today `neededServicesWarning` starts with the `NeededWarning` line. Then, for each needed step, it adds a `ServiceNote` line built from the display name, the key, and a purpose from `purposeInEnglish` or `purposeInChinese`. It ends with `NeededChoices`. With many needed services, that is one tall line per service, which is what pushes the box off a small, highly scaled screen. Shortening each note to a few words still leaves one line per service, so that is not enough. Instead I pack only the keys onto shared lines: at most 48 characters each before the comma, joined with ", ", a trailing comma where a line breaks, and a final line ending. The purposes move out of the box. A new `NeededDetails` sentence points the reader to the services window, which already says what each service does. That text has to be added, in both languages, wherever `Text` entries are defined.

There are edge cases in the packing. The wrap check only runs when the current line is non-empty, so a single key longer than 48 characters still gets a line of its own rather than producing an empty line. An empty list never reaches the function, because `stepsToRun` returns earlier when `needed` is empty.

The other part is the trigger. `neededServicesTouched` is losing its `Answers` parameter, because every row sets its service's start mode whatever the answers. On a generation that needs the service, any row changes it. So `stepsToRun` must call it with only the steps and the generation, not `answers_`. The warning will now appear for answer sets that would previously have passed silently.

A test should check several things about the key lines:
- every key appears, in run order;
- no line exceeds 48 characters, not counting its trailing comma, unless it holds a single key;
- the result ends with a line ending.

It should also check that the warning contains the details sentence before the choices, and that a needed service with answers that start it still triggers the warning.